Camera pages keep some text in the grid that is only for the page itself, such as a camera's port or a table index. Screen readers announce those columns as bare numbers under empty headers. Problem marks reach sighted users only, and a ">>" marker is read out as symbols instead of as "marked". After the list is rewritten, cameras that land between the chosen ones appear selected even though the user never picked them. The grid should hide page-only columns from view and from assistive technology, speak marks and problems in words, and show exactly the user's selection.

Today `Cols()` is just `columnCount()` and `setCols` resizes the real table, so every column a page writes through `setTextMatrix` is a real cell in the model. Whatever the page does to tuck its bookkeeping columns away, they still exist as table columns, and an accessible table probably reports them as cells. I want those columns out of the widget entirely. `keepColumnsOffView(first)` shrinks the real column count to `first` and keeps the rest in a per-row `keptText_`. `Cols()` then adds `keptCols_` back, so pages keep addressing the same indices. `TextMatrix` and `setTextMatrix` send any column at or past `columnCount()` to that store. Header row 0 reads as empty and ignores writes there. `setColWidth` has to ignore kept columns, and `setCols` has to count in `keptCols_`. `keptText_` must also follow the row count, so `AddItem`, `RemoveItem` and anything else that changes rows still needs a look to keep it in step.

The selection is a single Row..RowSel range mirrored into the selection model through `shownLo_`/`shownHi_`. When the page rewrites rows, cameras that were not chosen can end up inside that range and show as selected. I am adding a list of left-out rows. `setRow`, `setCol` and so anything that collapses the selection clear it. `setRowSel` only trims it to the new range via `keepLeftOutInRange`, so moving the far end keeps the gaps that are still inside. `isRowSelected` gives pages a single test: highlight on, row at least 1 and inside the range, not left out. `syncSelection` needs `shownLeftOut_` so that it can skip rewriting an unchanged selection.

For speech, `setRowProblem` should also put the problem into each cell's accessible description. `setSpokenText` lets a page replace a cell's text for screen readers, for example ">>" becoming "marked". The tool tips move to the shared `plainToolTip` so that a MAC address never wraps.

Tests should check that `Cols()` and `TextMatrix` round-trip kept columns while `columnCount()` stays at `first`. They should cover `setCols` after columns are kept, left-out rows surviving `setRowSel` but cleared by `setRow`, `isRowSelected` at row 0 and with highlight off, and the accessible text of a marked cell.